Each map cell keeps a summary of the units moving through it: their yaw sectors, their teams, the slowest speed, and whether other objects are present. Path planning reads this summary instead of walking the cell's scan chain. Nothing checks that the summary stays correct when a unit in the cell turns, slows, changes team, stops or turns invisible. If it goes stale, planning works from wrong obstacle facts without any visible error. I want a test that makes each of these changes to a real marching unit and confirms that the kept summary still matches the one built fresh from the chain.

The checker tests in this file already run a full battle and inspect obstacle collection cell by cell. The summary I care about comes in two forms. One is the kept value, read through get_scan_cell_motion. The other is built fresh from the scan chain by summarize_scan_cell_motion. The risk is that one of the ways unit records change skips the step that refreshes the kept value. That could be a write to the object's yaw, or to the monster's speed, team, action or extra flags. Each kind of write has its own path to the refresh, obstacle_facts_changed for the object and unit_obstacle_facts_changed for the monster. So each path needs its own check. I still need to look at how every writer in the game calls these, but the test should call them exactly as the writers do.

To get a realistic unit, I start the battle and run the simulation for 40 steps so the armies are marching. Then I scan the monster array up to its capacity. That needs monsters.h, and probably tag_files/data.h for the array's capacity field. I pick a monster whose action is moving and whose cell has no others and nonzero yaw sectors. A cell holding just this unit means every change I make must show up in the summary. If no such cell exists, the test fails with a clear message rather than passing without checking anything.

The changes are made one after another, each on top of the last, the way a unit's state builds up in play. I flip the yaw by 0x8000 to turn the unit about, and I set the speed to 1. For the team change I add 2 modulo 16, so the new team belongs to neither army and the teams mask really changes. To stop the unit I set it idle. I also clear the needs-new-path flag, because the comment there says the unit stays an obstacle; without that, stopping might drop it from the chain entirely and test something else. Last, I set the invisible extra flag.

A match alone proves little if the change did nothing. So for each step I first assert that the fresh summary differs from the one read before the change, in at least one of yaw sectors, teams, slowest or others. Then I compare the kept summary with the fresh one field by field. The field-by-field check tells me which part went stale. SCOPED_TRACE labels each failure with the change that caused it.

The test should pin down two things. Every one of the five changes moves the summary. And after each change, the kept and fresh summaries agree on all four fields.